The Outcome Map window benchmark gives a misleading result. At the end of a run the window keeps the finished map (CSV, record, PNG, SVG) in the data folder, and that work is counted as the window's event time. This inflates the share the window costs a map. The run also writes into the user's real data folder. The default map is small enough that fixed costs weigh heavily.

The benchmark should report the cost of keeping the map separately from drawing cells. It should leave the user's files alone and use a larger default map. It should also say which figure to trust on a busy machine.

Today the benchmark times the map once with the engine alone and once in the window. In the window run it loops until `RunButton()` is enabled again. Each round it calls `processEvents`, adds the time to `busy`, and sleeps 2 ms. The printed share is `busy` over the map's time, and the target is at most 5 %. The last round is probably the one in which the window finishes the run and keeps the map: it writes CSV, record, PNG and SVG to the data folder. That is disk and rendering work, not the per-cell cost the bench is meant to measure, so it counts against the window. The same save also lands in the user's own data folder every time the bench runs.

I want to split that last round out into its own `keeping` duration. The loop can check `isEnabled()` right after `processEvents` returns. If the button is now enabled, this round ended the run, so the time goes to `keeping`; otherwise it goes to `busy`. A simple ternary choosing which accumulator to add to does this. I don't want to hook into the window's save path just for a bench. The split is a guess, though: if keeping were spread over earlier rounds, part of it would still count as busy. That needs a look at how the window sequences the end of a run. A new printed line reports the keeping time on its own.

To keep files out of the user's folder, I create a `QTemporaryDir` and point `XDG_DATA_HOME` at it before the `QApplication` is built. The folder lives for all of `main`, so writes succeed and are cleaned up at exit. This probably relies on the window resolving its data folder through the XDG path; that should be checked. If the temporary directory fails to be created, its path would be empty, which is worth a thought.

I'm raising the defaults from 36 and 12 to 72 and 24, which probably makes startup and per-run overheads a smaller part of the ratio. The header comment needs updating to match. It should also say that on a loaded machine the two totals differ by more than the window's share, so the share is the figure to compare. When checking the result, I'd confirm three things: the user's data folder is untouched after a run, the keeping line is non-zero, and the window's share no longer includes the save.